The sequencer tests still set up chains by writing straight into the processor's public chain array and chain length and then calling chainChanged(). That is three steps that must stay in step, and it ties the tests to the processor's internals. Pattern state (slots, chain, edit slot, clipboard, seed) is moving behind the processor's pattern store, so these tests should build their chains through it. The parameterised swing, nudge and pattern-switch suites also report their cases only by index. That makes a failing case hard to spot, so each case should get a readable name instead.

Two sequencer tests build a chain by hand: the MIDI pattern-note test and the chain-order test. Each one sets entries of h.processor.chain one at a time, sets h.processor.chainLength, and then calls h.processor.chainChanged(). The other tests that move with this work are switching to p.patterns().setChain(entries, length). That call takes the entries and the count together, so a test cannot set the length and then forget to give notice of the change. I'm bringing this file into line. The first test becomes setChain({ 0 }, 1) and the second becomes setChain({ 2, 2, 6 }, 3). Both keep setting chainOn = true directly, because that field is not part of the store. Other tests pass an initializer list to setChain, so a short brace list probably fills the leading entries of the chain type and leaves the rest zeroed. I should check that this is true of the ChainEntries type. The test expectations stay the same, since only the setup path changes.

Another option is to leave the field writes as they are and wrap them in a local helper. But the fields themselves are leaving public view, as the PatternBar and state-document code now show, so a helper would just hide the old coupling for a while. Calling the store's setter is the direct fix.

While I'm in this file I also want better names for the value-parameterised suites. At present gtest labels them with numeric suffixes like Table/SequencerSwing.DelaysOnlyTheOffBeatSixteenths/2, so the report gives no clue which case failed. I'll pass a name generator to each INSTANTIATE_TEST_SUITE_P. Swing cases become "Swing" plus the integer swing value. Nudge cases become "Step", the step number, then "Early" or "Late" depending on the sign of the nudge, then the absolute size of the nudge. Pattern-switch cases become "LaneOf" plus playingLength.

These names have constraints. They must be unique within a suite and contain only alphanumerics and underscores. That is why the nudge name spells out Early or Late and uses std::abs instead of printing a minus sign. Casting swing to int works because the values shown (50, 56, 75, 90) are whole numbers and distinct. A fractional value added later could collide with an existing one, and gtest would then reject the duplicate name. For the nudge suite, step number together with signed size has to tell every row apart, and the rows I can see do. The pattern-switch lengths 16, 17 and 32 are distinct as well. std::abs needs an integer overload, and std::to_string needs <string>, so I should make sure both headers are reachable, probably through what the file already includes.

No new test logic is needed. The existing cases already pin down the behaviour: the chain plays its boxes in order and starts again, and a MIDI pattern note switches on the next bar line and ends the chain. What matters is that these tests still pass once the setup goes through setChain, and that the parameterised cases now show up under their readable names.